The image pruning and the extra-format pruning in the clipboard history each carry their own copy of the same folder-cleanup logic. Both list the folder's names, then remove leftover files that follow Brimble's naming and that no entry references. Both spare pictures or formats that an entry set aside might still need, and both skip folders. The two copies have to be kept in step by hand, and a fix made to one can silently miss the other. The cleanup should be shared, with no change in behaviour for either kind of file.

Today pruneImages and pruneFormats each open a directory_iterator on their folder. If the folder cannot be opened they give up. While listing they stop at the first increment error and keep whatever names they have collected. They then walk those names. A name is skipped if it is referenced, or if it matches neither the permanent nor the temporary naming pattern. While picturesAtRisk_ holds, a non-temporary name that is not in namesSeen_ is kept. Anything that symlink_status reports as a directory is left alone. Everything else is removed, with errors ignored. The only real difference between the two is the pair of name predicates, isImageFileName/isImageTemporaryName versus isFormatFileName/isFormatTemporaryName.

I mean to pull this into a small shared header. It will have a listing helper that returns an optional vector of names, empty when the folder won't open. It will also have a removal helper that takes the folder, the names, the referenced set, and a bundle holding both predicates, the at-risk flag and a pointer to namesSeen_. A plain function with parameters seems better than a templated member, because neither the listing nor the removal needs any other store state. I pass a pointer to namesSeen_ rather than a copy because pruneFormats inserts into it just before the call. The comment in pruneImages gets reworded so that the reason temporaries still go while pictures are at risk stays beside the call.

The edge cases must carry over unchanged. An unopenable folder means nothing is removed. A listing error partway still prunes the names gathered so far. Temporaries are deleted even while pictures are at risk. Directories are never removed, and neither are foreign names. Tests should cover each of these for both images and formats, including a folder given as a symlink that also holds unrelated user files.